When a progressive JPEG is rejected for having too many scans, the error reads "The JPEG picture has too many scans.." with a doubled period. Also, the scan cap lives privately in the JPEG decoder, while the other picture limits, such as the most GIF frames, sit together in the image limits. It should be declared and documented alongside them.

Right now the decoder keeps its own file-local `MaxJpegScans` of 1000 in the anonymous namespace. `OnProgress` compares `input_scan_number` against it and longjmps out with `TooManyScans` set. The `fail` lambda in `DecodeInSession` builds a message and always appends "." when it returns the `EImageError`. The too-many-scans branch replaces the text with a sentence that already ends in a period, so the user sees two. The fix is to drop that trailing period, so the branch ends the same way as the other paths, which get their final "." from the shared append. I keep the append in one place rather than special-casing this branch.

For the limit, I move it into `TImageLimits` next to `MaxGifFrames`, with the same value of 1000, and carry its explanatory comment over. `OnProgress` then reads `TImageLimits::MaxJpegScans`. The check stays a strict greater-than, so a file with exactly 1000 scans still decodes. A test should feed a JPEG that goes over the cap and expect the message "The JPEG picture has too many scans." with exactly one period. It should also check that a file at the cap still decodes. Other users of the old local constant, if any, still need a look.